Some lines in the test sources run past the project's column limit. Examples are the parseArgs call in the CliArgs test, the list of bad plane strings in the PlaneSpec test, and a buildFontLists assertion in the glyph font tests. These lines go over the width that the formatter enforces. Reformat them so the tests read cleanly and pass a formatting check, with no change in what the tests check.

In SplitsOptionsValuesAndPositionals, the ASSERT_TRUE wrapping parseArgs puts its whole argument vector on the first line, and that line is too long. In ParsesAxisAndPlace, the range-for over the rejected plane strings ("", "w", "x0" through "Auto") also sits on one overlong line. The glyph test has the same issue with its buildFontLists call. These are purely layout problems. I'll wrap each one the way the formatter would. For the assertions, the macro's argument moves onto its own indented line after "ASSERT_TRUE(", and the streamed "<< error" stays where it is. For the for-loop, the braced initializer list breaks after the colon and is aligned under the declaration.

I'm not changing any argument, string or expectation. The set of bad inputs, the option and flag lists, and the expected positionals all stay exactly as they are. So no test behaviour changes. The check that matters is that everything still compiles and passes unchanged. Running the formatter over the test directory is probably worthwhile to catch any other long lines, but I'll keep to lines that actually need wrapping rather than reflowing whole files.